The graph rendering source file doesn't match the project's formatting rules, so the formatter check flags it. The standard library includes aren't in alphabetical order. Several statements are wrapped in ways that differ from what the configured column limit and the formatter would produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes and future edits give clean, minimal diffs.

The file works as it is, but it doesn't match what the formatter produces. Among the C++ standard headers, algorithm comes after the C headers like cerrno and cstring, and thread comes before string_view, so the block isn't sorted. The fix is to sort that block alphabetically: algorithm, cerrno, cstdlib, cstring, string_view, thread. The POSIX headers above it, such as sys/wait.h and unistd.h, and the extern declaration of environ stay where they are.

Three statements also need re-wrapping, and the formatter's line-filling decides each one. The RenderSvg definition fits in_nPerCall on the first line and moves only in_nProcesses to the continuation line. The error assignment inside the waitpid retry loop is too long to share a line with its if (failure.empty()) guard, so the assignment moves onto its own indented line. The posix_spawn_file_actions_addopen call that redirects fds 0, 1 and 2 to /dev/null fits on one line, so its trailing mode argument 0 joins that line.

I'm reformatting only and not touching logic. The EINTR retry, the message "dot cannot be waited for: " followed by strerror(errno), and the O_RDONLY/O_WRONLY choice per fd all keep their current meaning. Any existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no diff. Other files may need the same treatment; that needs a separate look.